The grid's cell and focus notifications (entering a cell, leaving a cell, losing focus) should let pending events run before they mark or unmark the row and notify listeners, as a real desktop application does. The click simulation used in tests should reproduce what then happens: a click's release can arrive while its press is still being handled.

Today Griglia_EnterCell, Griglia_LeaveCell and Griglia_LostFocus go straight to markRow, and the first two then emit. A comment above them says nothing queued runs there, so a click's release cannot overtake its press. I want each of the three to call yield() first. That makes the comment false, so it goes. Griglia_GotFocus, Griglia_DblClick and Griglia_Scroll keep their bodies as they are. Once a handler yields, the release of the same click can be handled in the middle of the press, so markRow and the row state it reads have to cope with that. That still needs a look.

The test helper person::click has to produce this case honestly. At present it posts QMouseEvents to the QWindow with postEvent. I would rather hand the press and release to QWindowSystemInterface::handleMouseEvent with asynchronous delivery. Then both wait in the window-system queue as a display server's events would, and go through the normal mouse path. Note the argument order: the buttons state comes first, then the button that changed. A test should click a grid cell and check the row marking after the release has arrived during the handler.